The update-checker tests and the update-interface tests each carry an identical private helper that runs one check to completion against the fake transport with a given answer. The duplicate should live in one shared place so both suites use the same code and stay in step.

UpdateCheckerTest::finishCheck and UpdateInterfaceTest::finishCheck have the same body. Each calls check() on the checker, waits with QTRY_COMPARE until the fake transport holds one pending request, answers it, then waits with QTRY_VERIFY until the future finishes. The two suites do not differ even in which member pointers they pass. I'll move this into the shared fake-transport test header as an inline free function that takes the UpdateChecker, the FakeTransport and the FeedResponse. Each suite keeps a one-line member wrapper that forwards to ::finishCheck, so none of the existing call sites change.

Because the QTRY macros now sit in that header, it must include QTest itself and must include updatechecker.h for the checker type. Otherwise it only compiles when each includer happens to pull those in first.

The behaviour stays the same, so nothing new needs a test. The existing rows that call finishCheck are what confirm the move is correct.